The grain parameter block is tied to the imaging engine. The engine's header declares the 14-record layout, and free functions write and read raw fx::Parameter arrays. Other shared blocks, such as the colour corrector, are moving to a common way of declaring parameters from rows on an owning effect and reading settings back from it. Grain should work the same way, so that imaging no longer knows about framework parameters. The grain tests also need to follow. They should check the same keys, labels, kinds, ranges, defaults and marks as before, and the same readback.

Today the GrainEngine test fills a bare array of imaging::kGrainParameterCount records with imaging::defineGrainParameters, seeded from an engine whose sizes and softness were changed first. It then overwrites range values and calls imaging::readGrainParameters to push them into a second engine. Those functions and the GrainParameter enum are being taken out of the engine header, along with its fx::Parameter forward declaration. In their place, the engine gains a plain GrainSettings struct plus set() and settings(). The parameter side moves to an effects-level GrainBlock. So the test no longer compiles as it stands and has to build its block through the new path.

The test should go through a real owner rather than a loose array. The reason is that the block's read now probably looks at the owning effect's parameters by index, which I infer from GrainBlock{0}.read(owner). The corrector tests already build an fx::Effect with a null ops pointer and call fx::declareParameters into its storage. Here I can use owner.table and GrainBlock::rows(engine.settings()), so the engine's current settings still become the defaults, as the old define function did. I assert that owner.parameterCount() equals GrainBlock::Count before indexing owner.params. A short count would otherwise read past the records. The readback becomes read.set(GrainBlock{0}.read(owner)), which keeps the engine doing the unit conversions through its setters.

The test has to keep pinning down the whole row table. That covers each key and label, the Range versus GroupEnd kinds, maxima, and defaults taken from the adjusted engine, such as a red size of 2. It also covers the 0x100/0x200/0x400 channel marks, the 0x2000 on sizes and the 0x4000 on amounts. After readback it checks sizes as written and amounts as percentages divided back down. The header includes for the block, Effect and ParameterTable need adding.